The receipts screen decides whether a quotation can be opened in one step and then writes the deposit receipt and first receipt lines in a separate transaction. If another client deletes or unlists the quotation in between, receipts can still be written for it. The decision and the writes should be a single unit, so nothing is ever written for a quotation that is not listed. Two more cases must behave sensibly. If another client holds the write lock, the screen should still open, show the quotation, explain why nothing was written, and complete the setup on the next opening. For an unknown quotation, the user should only hear that it does not exist, even when the database itself fails.

Right now `TForm_Receipt::InitForm` calls `ReceiptRecords::quotationExists` first and returns with "该订货单不存在或尚未保存" when it is false. Only after setting filters and `m_opened` does it call `openReceipts`, which opens its own transaction, locks the `Quotation_Head` row and writes. The two steps are separate, so the existence check is not protected by that lock. Also, the head select inside `openReceipts` filters only on `BillNo`. It does not check the listed view, so on its own it would accept a quotation that is soft-deleted (`IsDelete = 1`), as long as the earlier check has gone stale.

My plan is to move the listing test into the locked select itself. The query keeps `h.BillNo = ?` and adds an EXISTS against `Query_Quotation_Head_list`, the same view the form's `ADOQuery_Quotation_Head` reads. When no row comes back, `openReceipts` returns quietly with a new `listed` flag left false and writes nothing. It no longer throws an AppError with the not-found text, because "not listed" is now a normal answer and not a failure. `InitForm` calls `openReceipts` first and decides from its result. The obvious alternative, keeping `quotationExists` up front and running it again inside the transaction, would just repeat the same query. Answering from the select that already takes the lock is tighter.

The difficult case is a failure before the select has answered, such as a busy lock or a missing table. Then `listed` is false, but only because the code never found out. The catch block currently resets `done` to a fresh Opening. I need to carry `listed` across that reset so the caller can tell "not listed" from "could not tell". In `InitForm`, when `listed` is false and `depositError` is set, I fall back to `quotationExists`. If the quotation exists, the screen opens and `Guard::report` shows the error. If it does not, the user sees only the not-found message. An empty bill number returns early with nothing listed, which skips a pointless transaction. I also need to update the header comment on `Opening` to describe `listed` and the new guarantee.

The edge cases I care about come from `unknownQuotationWritesNothing`. It covers an empty bill number, an unsaved one (BJ9999) and a deleted one (BJ0002). Each should end with exactly one prompt, a hidden form, no head or detail rows, and no increment of the `receipt_head` counter. I will run each of them a second time with `Receipt_Detail` renamed away. That makes the first statement fail, which exercises the path where the error arrives before `listed` is known. The test must then count rows in the renamed table.

For the lock case I am adding `anotherClientWriting`. It sets a short `busy_timeout` on the book, and a second connection to the same SQLite file runs `BEGIN IMMEDIATE`. While that lock is held, showing the form for BJ0001 should still leave it opened. It should show exactly one prompt that starts with "数据库操作失败：" and mentions "locked", display BillNo BJ0001, and have zero head and detail rows. After the other connection rolls back, no receipts should exist yet. A fresh showing should then produce the four generated lines and the "0|51|-|总控账户" deposit receipt, with no prompts.

One thing still needs a look. The form used to set up its table filters before the writes happened, and now the writes happen first. The `select()` calls after `m_opened` should still pick up the new rows, but I will confirm that nothing between the two relied on the old order.